Every analysis window that offers the 偶然との比較 comparison builds its second grid view up front, even though most openings of a window never show it. The comparison view should come into being only when the user first asks for it.

Today CreateControls makes a ChanceView beside the chance button and hides it, so every window with mAnalysis.chance pays for a second grid at opening. ToggleChance, PlaceChanceButton, Recompute and PrintDocumentOf all ask mChanceView->isVisibleTo(...). ToggleChance and PlaceChanceButton assume the view exists. PrintDocumentOf and Recompute already check for null, in a repeated condition. I'll drop the construction from CreateControls and have ToggleChance create the view with mClient as its parent on the first click. That way the view still gets its object name and place as before.

Because the pointer can now be null, I'll put the check behind one ShowsChance() helper. It stays null until the first click. ToggleChance, Recompute and PrintDocumentOf will use the helper. PlaceChanceButton, which probably runs at the first layout before any click, needs its own null check too. ToggleChance has to read ShowsChance before creating the view, so the first click flips it to shown. The test should find no chanceView child before the first click, then find a visible one after it, with the grid hidden and the button reading 表に戻る.